When a service is picked from the services list in frmKALTO, the "only one service per request" check is done inline by querying the imserv table, and it shows its own warning. That rule is a business rule about the request. It should be decided in the same place as the other form rules, so the list handler stays thin and the rule stays consistent with the rest of the validation.

Right now listChosen, when the list is lstServicio_, runs "Select count(*) from imserv" through db_. If the count is zero and the row is valid, it writes the chosen text to column 1 and the position to column 0 of dbServicios_. If the count is nonzero, it raises the kMsgUnServicio exclamation. The widget handler is making the decision, and it talks to the database directly, which mixes UI code with a request-level rule. I'll move the check behind rules_ as admiteServicio(). The handler then only writes the values when that returns true and pos is non-negative. Because the warning now belongs to the rules object, I'm dropping kMsgUnServicio from this file.

admiteServicio needs to keep the same semantics: allow a service only when imserv has no rows, and otherwise show the same warning text. It probably needs access to the database and to the message sink, and I still need to check how rules_ is built. One ordering detail: the old code warned even when pos was negative, and calling admiteServicio first keeps that. A test should pin down three things. With imserv empty and a valid row, the two values are set. With one existing service, nothing is set and the warning fires once. With no selection, nothing is written.